Several tests currently change the real process environment for the duration of a scope so that code reading variables like CARGO_INSTALL_ROOT, PATH, HOME, NO_COLOR or COLUMNS sees the values under test. That mutates global state, can leak between tests, and makes the results depend on the shell running them. Tests should be able to say exactly which variables exist without mutating the real environment.

Today the install-root test wraps calls to install::install_root in ScopedEnv guards. It first unsets CARGO_INSTALL_ROOT in a nested block, then sets it to "/elsewhere" for the remainder, and only the process environment carries that state into the function. This is fragile. Order and scope matter, and the unset step exists only to undo whatever the developer's shell happens to have. Everything else in the project that reads variables has the same problem, including find_on_path, colour_for_stream, terminal_width, display_home_relative, user_target_dir, workspace_checkout and message_format_arg.

The fix I want is to pass an explicit util::Environment into these functions, so install_root gets a fourth argument. Here an empty Environment stands for "nothing set", and one built from testing_support::EnvVars stands for a chosen set. I could keep ScopedEnv and just clear more variables, but that still mutates shared global state. In this test I build two values. The first is an empty one, which covers the home default and the relative "d" resolving against "/cwd". The second holds CARGO_INSTALL_ROOT, which covers an absolute --root winning and the error text when no root is given. The test should pin down that exact message. The callers of install_root in production will probably need to pass the real environment, and that still needs checking.